Several report preview tests, including the analyses one, each repeat the same steps: open the preview maximised, check its page count, save a picture and write the PDF, XLSX and DOCX beside it. The copies have started to drift in small ways. I want the analyses test to rely on one shared way of keeping previews, while still keeping all three documents beside its picture.

Right now the analyses fixture builds a `reporting::ReportPreviewWindow` itself. It shows it maximised, waits for it to be exposed and checks the `?PREVIEW:PAGES` label against `r.doc.pages.size()`. It then calls its own `picture(w, pictureName)` and writes PDF, XLSX and DOCX next to `artifacts() / pictureName`. The account, animal view and transactions tests each have their own version of this. Some check the result of `grab().save` and some do not. They also differ in which documents they write. The shared `keepPreview` helper in `reports/tests/preview_pictures.h` does the whole sequence once. It takes a fallback folder and a `Documents` choice.

For this file I pass `artifacts()` as the fallback so the pictures stay where they went before. The helper reads `PTL_ARTIFACT_DIR` itself, and that should agree with whatever `artifacts()` already does, but I'll check. The helper defaults to `Documents::Pdf`, so I pass `Documents::All` explicitly to keep the spreadsheet and Word files. The fixture's `picture` helper may no longer have any callers; that needs a look. An `ASSERT` inside the helper returns only from the helper, which is fine because nothing follows the call. The tests should still pin the page count label, a successful picture save, and empty errors from each writer.